The name-search tests only ever run against a SQLite catalogue file. The catalogue can now also live on a PostgreSQL server that a team shares. Nothing checks that searching there gives the same answers as searching a file: pattern matching, accents, globs, the disc, kind and size filters, the result limit, folder paths on hits, and path ordering. Each of these cases should run against both backends from one table of cases, with the same expected results. A backend case should be skipped when no test server is available, such as when the test is run by hand.

Today every case in tst_NameSearch builds a SqliteCatalogStore on path_ and works with it directly. Fill writes the scanned discs with WriteAsScanned and then adds the last disc through Insert, which takes a SqliteCatalogStore. matches reopens the file as a second store, a reader of its own, the way the command-line tool reads it. None of this reaches the PostgreSQL store, so a difference in how that store folds case, handles globs, applies the limit or places hits under their folders would go unnoticed.

The test helpers now give me the pieces I need. NewCatalogue(backend, folder) hands out a fresh location, either a numbered file or a database of its own on the run's cluster. It returns an empty string after calling qSkip when no cluster is named. CatalogStoreAt opens either kind. AddBackendRows adds the backend column with one row per backend. Backends() names the pairs for tables that have other columns. So each affected case fetches a Backend, asks NewCatalogue for a location, and returns early when the location is empty, which is the skip path. It then opens the store through CatalogStoreAt and uses it as a plain CatalogStore. In matches the writer and the reader stay separate stores, opened on the same location one after the other.

Fill is the awkward part. The single-insert path is a SQLite writer, and the server store has no equivalent, so I cannot simply call Insert on every backend. I keep Fill's purpose, the same catalogue contents, and let it take a CatalogStore. When dynamic_cast finds a SqliteCatalogStore, the inserts run as before, so the SQLite cases still exercise the name index kept in step with single inserts. Otherwise I write the last disc as a second scan with the same rows. The LOOSE folders deep and deep\er come first, then the two inserted rows. The row sets then match and the expected paths hold for both backends. I considered adding an insert path to the server store, but that is new product behaviour for a test's sake, and the cases care about what Find returns, not how rows arrived.

For matches, whose table already has many columns, I put the backend in as a first column and generate every existing row once per backend. The names become "backend: what" so failures say which store misbehaved. The expected lists are unchanged, and the backend is the only new thing. indexAgreesWithEveryRow, limitSaysWhenThereWasMore, hitsCarryTheirFolders and hitsComeInPathOrder get data functions that just call AddBackendRows. hitsComeInPathOrder writes its own many rows by scan, so only its store creation moves. The rest of these bodies keep using store by reference, so they change little beyond that.

I leave rollback, migration, accents, the many-discs index check and other cases that are about the SQLite file itself on SQLite. Their subject is the file format or SQLite-only machinery. indexAgreesWithEveryRow becomes a dual-backend case, but it may still reach into SQLite internals through CatalogPeek or NameSegments after Fill. That needs a look: if it reads the file directly, it has to limit that check to the SQLite row. The entry-facts test takes the same treatment for its dates case, and CatalogLocations.h must be included here too.

What the tests should pin down is that each backend returns identical path lists for the same query. That covers case and non-ASCII folding, characters beyond the first plane, literal percent and underscore, glob and word mixes, the disc, kind and size filters, the more flag at the limit, folders carried on hits, and path order. The postgres rows should be skipped, not failed, when the run has no cluster.